The damaged-image tests only exercise restores whose world exits at once or runs a scavenge. A refused restore should also be checked against a world that, once restored, scavenges, collects globally and packs the heap. Otherwise damage that only shows up under a full collection or a packing could slip through unnoticed.

The header today offers startupFasl, a start-up fasl whose build dumps and exits 42, and gcHookFasl, whose restored world runs a scavenge. Neither restores a world that runs the global collector or the packer. I want a third start-up fasl, declared next to these with its own exit status constant, so the damaged-image suite can build a third image. Its restored world calls gc with nil (a scavenge), gc with a non-nil argument (global), then pack_heap in mode 0 keeping no bytes. It exits with a fresh status, 47, chosen so it cannot be confused with kBuildStatus or the gc-hook statuses.

Ending on exit alone would not tell a packing that ran from one that did nothing. So when pack_heap returns something other than fixnum 0, the world exits with kWrongConstant instead. The tests should assert that the undamaged world image exits 47, proving the path runs. Damaged copies, including ones resealed so their checksum matches again, should still be refused with status 255 and no signal.